The tray-button test can click too early. For areas where the icon cannot stay in the tray, it waits only until the watcher has heard one announcement. The tray may not yet have taken in the answer (refused, dropped, or no host), so the result depends on timing. The test should wait until the answer has surely been heard. It should also cover a tray host that goes away after the icon was shown, where the window must then minimise.

Today, trayButton waits on two conditions before clicking "tp". If `hides` is true, it checks `t.iconShown()`. Otherwise, if a watcher exists, it waits with QTRY_VERIFY until `t.watcher->announcements() >= 1`. One announcement only proves the item reached the watcher. The refusal or drop comes back afterwards, so the click can race it. For RefusesItem and DropsItemEachTime, I'll wait for `announcements() >= 2`. The tray only announces again after reacting to the first answer, so by then that answer has been handled.

The watcher-without-host case has no answer to count. I'll turn it into a "host gone" scenario instead and rename the data row to match. The test calls `setHostRegistered(true)` and verifies the icon is shown, which proves the tray is talking to the watcher. Then it calls `setHostRegistered(false)` and waits with QTRY_VERIFY until `t.icon()->isShown()` turns false. This probably needs the watcher double to support toggling the host, and the tray to react when a host leaves; both still need a look. A switch over every Area value, with no default, makes the compiler flag any new area that lacks a wait. The None case needs no wait. After the click, the test still checks that the window hides or minimises as before.